The runtime helpers sit in the global namespace under "Vb"-prefixed names such as VbColor, VbImage and VbLabel. All headers live in one flat directory. Application code is hard to tell apart from the runtime it uses, and the names can clash. We want the runtime grouped under one namespace with plain names, and the sources sorted into folders. Forms also repeat the same code to paint their back and fore colours.

Today this file defines a global VbColor that turns a VB colour value into a QColor. When the high bit is set, it looks up a palette role by the low byte. Otherwise it unpacks the value as BGR. Callers such as MDIForm1 and the board tests reach for VbColor and VbColors by those prefixed names. I'll wrap the whole file in namespace Vb, rename the function to color, and include the header by its new path, runtime/Colors.h. I'm keeping the anonymous namespace with paletteRole inside Vb.

Painting a widget's background and text colour is probably done by hand in more than one place. So I'll add a paint(widget, back, fore) helper. It sets Window and WindowText on the widget's palette and turns on autoFillBackground, which is why QWidget needs including. Every caller has to be moved to Vb::color and Vb::Colors, and every include path updated. The tests should keep checking that label and board palettes equal Vb::color(Vb::Colors::ButtonFace) and ButtonText, and that autoFillBackground is set.